A child process can hang forever on its first request for the worker pool. This happens if another thread forks while a thread in the parent is starting the pool for the first time. The forked child must always be able to use the pool or fall back to running work on the caller. It must never deadlock on the pool's lock it inherited.

Today create_pool runs with global.mutex held. The first time it runs, it calls pthread_atfork to register before_fork, after_fork_in_parent and after_fork_in_child, and records this in global.fork_handlers_registered. That leaves a window. A thread locks global.mutex for the first request, and another thread forks before registration finishes. The child then gets a copy of the mutex still locked, and no after_fork_in_child runs to release it. The child's first request blocks for good. Registering earlier inside create_pool cannot help, because the lock is already held by then. So I register once, at load time, through a namespace-scope constant initialised from pthread_atfork, before any thread can take the mutex. A fork in that window then waits in before_fork until creation finishes. The flag goes away. If registration failed, create_pool reads the stored error number and runs on the caller with the same "cannot register fork handlers" message as before.

I still need to check that before_fork, after_fork_in_parent and after_fork_in_child behave correctly before any pool exists, because they now run on every fork. A test should fork repeatedly while another thread uses the pool. Under ThreadSanitizer that test probably has to wait until the workers are running before it forks: a child forked while workers are still being created inherits a half-created thread record and reports a duplicate thread id.